Several things in `vesk` confuse people running it against real domes.

Pointing `run` at `/dev/null` gives no clear reason why it is not a serial port. `run` never says where the dome speeds come from or whether a speed change will be kept. The demo may read or overwrite speeds stored in the folder it is started from. The baud rate, parity and stop bits cannot be set to match a dome. The demo's frame listing also does not explain repeated frames or the timings it prints.

Running the tool should leave no doubt about what it is doing to the line and to the user's files.

The library keeps each dome's speeds in ini/PTZ.ini below the current folder, in section Vesk, with one entry per device id. The value packs both percentages as low + 256 × high, so 2570 is 10% / 10%. A speed change is written back only if ini/ already exists. `vesk run` inherits this silently. A user can set `speed 40 60`, start again from another folder and find the dome back at 78% with no idea why. The demo probably runs in the folder it is started from, so it can meet a user's stored speeds and change them. I want `run` to say which case applies. If ini/ is missing, it should say that the domes start at the library default and nothing is saved, and it must not create the folder. If ini/ is there, it should name the file and then report each dome's starting speed, for example "dome 1 (device id 1) starts at speed 78% / 78%".

For the demo I would rather not bolt on a "don't save" switch, because the library decides from the current folder and the tool has no say. The honest fix is to give the demo a folder of its own. That means a fresh directory under TMPDIR named vesk-demo-something, announced as "working in …", and removed at the end. Honouring TMPDIR matters both for users and for a test that checks the folder really is gone. The test should pin down four things. The user's PTZ.ini keeps its bytes. The user's folder keeps just its ini/ entry. The demo's frames show speed C6 C6 (78%, 78%), proving the stored 10% was never read. The TMPDIR folder ends empty.

The device check needs one more case. `/dev/null` is a character device, so a test that only asks "is it a char device" lets it through and later calls fail obscurely. I probably want to look up the device's major number in the kernel's device list and report it: "/dev/null is not a serial port (the kernel lists it as a 'mem' device)". The missing-path and plain-file messages stay as they are.

Line settings go on the command line as `--baud`, `--parity` and `--stop-bits`, and they replace the library's defaults. Parity should be accepted in any case, like the script words, which now take UP, SPEED and @ALL. The line-load summary should show what was chosen, "9600 bit/s 8E2 carries 800 bytes/s", so users can see the effect on throughput. In the test the simulated dome listens at 8E1 while vesk sends 8E2. The receiver should still decode the frames, since an extra stop bit only looks like idle line. So I check that the dome logs the zero-speed frame 02 01 0E 00 00 11 rather than requiring the same stop-bit setting on both ends.

The demo's listing gets notes on why frames repeat. These are the first frame of the move, the first frame at the new speed, and a preset sent again at once. There is also a line explaining that "(+N ms)" is the time since that dome's previous frame, and one saying where a tour's speeds (here 50/50 and 80/80) come from. The existing demo test just gains these strings.

The decode test with its 64-byte capture leaves this file, which now concentrates on run and demo behaviour. I need to check that decoder coverage still lives somewhere. The new speed and demo tests feed /dev/null as input and set the working directory, which needs ChildProcess to accept directory, env and input options. TempFolder has to clean up after itself, which the joystick tests now rely on as well.